On a Shift-JIS (code page 932) system, taking the directory part of a launch path goes wrong when a file or folder name contains a double-byte character whose second byte is a backslash, such as ソ or 表. The path gets cut in the middle of that character, so the program works from the wrong directory. The directory should end only at a real separator.

Right now GetDirectoryPart scans the path byte by byte from the end, stopping at index 1, and cuts at the first byte equal to rt.Sep()[0]. The comment above it even treats this as intended, saying a trail byte that equals the separator counts as one. But in code page 932 the trail byte of ソ (83 5C) or 表 (95 5C) is 0x5C, so "C:\アプリ\ソフト.exe" is cut after the 0x83 lead byte. Scanning backwards can't work, because from the end you can't tell a lead byte from a trail byte. So I'll walk forward with CharLength from the code page module and remember the last position that holds a separator at a character boundary and with i > 0. A separator at index 0 still gives no directory, same as the old loop bound.

If no separator qualifies, the function returns false and leaves the output untouched, as it does now. The comment needs rewriting. The test sets the ANSI code page to Shift-JIS and checks three things. A ソ in the file name is not cut. A 表 that ends a folder name stays part of the directory. And "表.exe" gives no directory at all. Afterwards the test restores UTF-8.